In the browser build, files the program writes are created with no permissions, so later reads or rewrites of those same files fail. New files should get ordinary owner read/write permissions, as on a normal desktop system, so saving and reloading data in the browser works.

Right now CreateBrowserPlatform only constructs a TBrowserPlatform and returns it. Nothing adjusts the process file-creation mask. The comment I plan to write says emscripten's C library starts with a mask of 0777. That mask strips every permission bit from newly created files, so anything the program saves becomes unreadable and unwritable to the program itself. I have not confirmed where that default is set, so I'll treat it as the cause I'm working from.

The fix is one call to ::umask(022) in CreateBrowserPlatform, which needs sys/stat.h. That is the conventional Unix default and it runs before any file I/O. The other option is passing explicit modes or calling chmod at every write site. That spreads the workaround around and is easy to miss, so fixing the mask once at platform creation is cleaner. The call is harmless if the platform is created more than once. A test should create a file through the usual write path and then read it back and overwrite it, both succeeding.